A help file can arrive from anyone alongside a question bank, but the viewer treats it as trusted. An oversized or malformed file can make the viewer allocate or decompress without limit. Object lookup misses paths that differ only in case. Pages can pull resources from the local disk or open outside links, and a deeply nested contents list can bring the viewer down. Reading, showing and navigating a help file should stay within fixed bounds.

ChmFile holds a chmlib chmFile* and reads objects straight from the file on disk by path, with or without a leading '/'. I can't put a ceiling on what it decompresses or allocates, and lookups must match case exactly. I'm switching to libmspack's CHM decompressor behind a private Reader class. Open reads the whole file into memory, at most 64 MiB, and feeds it through a system whose allocator is capped at 64 MiB. One object may be at most 16 MiB and lie no further than 256 MiB into its section, and decompression across the whole file stops at 1 GiB. When a bound is crossed, that object reads as absent or the file doesn't open, so Read returns null. The header comment has to state these limits.

At open I'll build m_objects, a QHash keyed by the lower-case path, so Read ignores case. I'll also add Paths() and an OpenBytes entry point so tests can feed crafted bytes without touching disk. Reader is incomplete in the header, so the constructor and destructor have to move out of line, and IsOpen now checks m_reader.

The viewer needs matching changes. loadResource answers with empty data rather than null for anything not inside the help file; on a null answer the document would read the name from the file system itself. Links are handled by our own code instead of being opened directly, and the status line says why a link wasn't followed. ReadContents caps depth at 32 and the entry count at 100000 without recursion. Large contents trees are built lazily as branches open. Tests should pin these bounds and confirm that outside paths read as empty.